The totals check flags a mismatch for customers who pay the VAT surcharge. The surcharge is charged on top of the prices on the lines, so the total handed back never equals what the lines show. The check should accept that total as correct.

Today CompruebaTotales, when esperado.mostrado is set and the document was not changed, subtracts an amount charged on top from t.mTotal and demands the rest equal the lines shown. That amount is only t.mPercepcionIVA plus t.mPercepcionIBrutos, and only when a second or third rate is non-zero. For a customer who pays the VAT surcharge, t.mImporteIVARec is part of mTotal but is not in any line. So the comparison fails even when the totals are right. The surcharge is its own part of the total, regardless of how many rates there are, so I add t.mImporteIVARec outside the variasTasas condition rather than folding it into the perceptions branch.

Where there is no surcharge, mImporteIVARec is probably zero, so the result there stays the same. The Muestra message should name the surcharge too, so a failure reads clearly. Tests should cover a surcharge customer with a single rate, and the letter B cases like the services discount with no services, where the shown total stays 3.37.